The PipeWire camera output keeps sent and dropped frame counters, and exposes them along with a streaming() accessor. Other similar counters elsewhere in the project are being dropped too. Remove this unused bookkeeping so the output class is smaller and easier to maintain.

PipeWireOutput holds atomic sent_ and dropped_ counters and offers streaming(), framesSent() and framesDropped() as public accessors. send() bumps dropped_ when pw_stream_dequeue_buffer gives no buffer. At the end it adds to sent_ or dropped_ depending on filled. The same cleanup takes out SinkQueue::enqueued(), SourceReader::framesReceived() and its received_ counter, and dead members in VirtualCameraSink. So these statistics are probably read by nothing that matters. Each send() also pays for an atomic fetch_add on them. I'll delete the two counters and the three accessors. I'll keep streaming_ itself, because it is still a member and is probably set and read inside the implementation.

In send(), the drop path still unlocks the loop and returns, never waiting. Its comment moves onto the return. I still need to check that no tests, logging or other callers use framesSent, framesDropped or streaming(). If filled now only fed the counter, it may become an unused variable. The build should show whether that causes a warning. A test should confirm that send() still returns at once when no buffer is free, and that it still stamps and queues a buffer when one is.